The identifier manager has no way to drop all of its identifiers at once and give their memory back. Its record storage also grows in a way that is not returned to the system in large blocks. Callers that reuse a manager need it emptied and its memory released, with the current scope kept and the addresses of existing records still stable.

Today TIdentManager keeps its records in a std::deque<TIdent>, in order of declaration, with scopes leaving from the end. The deque never moves records, which matters because handles probably point into it. But it hands memory back piecemeal, and the class has no call that empties everything. I want a clear() that ends every identifier and frees the storage while leaving F_CurrentScope alone. The chunked room already in the record arena header gives stable addresses with doubling chunks, so I am wrapping it in a TChunkStore that offers emplace_back, pop_back, back and indexing. To support that, TChunkRoom needs pop() and release().

emplace_back has to hand the place back with pop() if the constructor throws. clear() first destroys the records from the back and then releases the chunks. The manager's clear() then resets F_Index to an empty THashSlots, so no stale slot points at a record that is gone. The other uses of F_Idents still need a check, to make sure they only use the members the store provides. A test should add identifiers across scopes, call clear(), and then check that Count() is zero, that findIdent finds nothing, that the scope is unchanged, and that adding again works.